Several planner, strength and nutrition screens each keep their own copy of the same "show the exception text in a critical message box" helper. The copies have already drifted: some convert the message differently, and one also resets the override cursor. Error reporting should go through one shared place so every screen behaves the same way.

In the day-tools file, an anonymous-namespace reportError takes a std::exception and calls msg::msgBox with the what() text, OkOnly | Critical and the title "Message". PasteDay and DeleteDay call it from their catch blocks. Other screens define near-identical member versions. The nutrition and graph forms use QString::fromUtf8 where this file uses fromStdString. The schedule form's version also calls QApplication::restoreOverrideCursor. I am replacing all of them with the shared ShowFailure from base/failure.h. That is better than keeping per-file copies or moving one member helper into a base class.

Here I include base/failure.h, delete the local helper and switch both catch sites to ShowFailure(e). Nothing else changes: EntryKey and EntryName are still cleared after the try in DeleteDay. ShowFailure probably needs to restore the cursor, or the schedule form keeps a busy cursor after an error, so that needs a check. A test should throw from PasteDay and from DeleteDay and confirm that one critical box with the exception text appears.